Search folding treats different writings of the same name as different today. A kana followed by a spacing voiced or semi-voiced mark (゛ U+309B, ゜ U+309C) fails to match the precomposed kana, and the wave dash 〜 fails to match the full-width tilde ～. Both should fold to the same key, so names match however they were typed or encoded.

FoldOne maps half-width katakana through kFullWidthOfHalfWidth and shifts full-width ASCII in 0xFF01–0xFF5E down to plain ASCII. It also turns the ideographic space into a space and lower-cases A–Z. The spacing marks U+309B and U+309C pass through untouched. The joining step is probably driven by FindMarked, and it only recognises the combining marks, so "ケ゛ーム" never becomes ゲーム. Likewise U+301C lies outside the full-width range, so it stays distinct from ～, which folds to '~'. The wave dash of one code page is the full-width tilde of another, so a name decoded one way misses the other.

The simplest fix is to rewrite each spacing mark as kCombiningVoiced or kCombiningSemiVoiced in FoldOne, so the existing join logic handles it unchanged. That includes the case where a mark has nothing to join and keeps its place. The wave dash gets remapped to 0xFF5E before the full-width shift, so it ends up as '~' too. The header comment for FoldForSearch needs updating. Tests should pin ケ\u309Bーム, ハ\u309Cン against パン, A\u301CB against A\uFF5EB, and StartsWithFolded with a typed trailing spacing mark.